In the store's buy list, holding "MenuConfirm" on a quick-slot expansion buys it. The next expansion then takes its place under the selection, and the repeat buys that one too, though the player never chose it. A held key should only ever buy the good it was pressed on.

The BuyStep routine in UiSupplyBuyMenuBhv resets repeatDelay_ at step 0. Step 1 buys whatever selectedItem_ points at and then repeats while the key is held. selectedItem_ follows the row under the selection. Buying Item_Quickslot3 unlocks Item_Quickslot4 in the same row, so the next repeat quietly buys a different, pricier good. I'll add a member, buying_, to record the good this press started on. Step 0 clears it, and step 1 sets it on the first pass. If selectedItem_ later differs from it, the routine stops buying and just waits (CoWaitSeconds(9999)) until the key is released, the same way a refusal is held. I don't want to check this only once at the start, because the selection can change mid-hold. I also won't end the routine outright: waiting follows the refusal path, which already stops when "MenuConfirm" is let go.

The test should hold Enter on the third slot for 90 frames with plenty of money. It should then expect exactly one purchase: the quick-slot count is 3 and Money falls from 1000 to 850. The fourth slot should now be selected at $400. A fresh tap should still buy it, so the guard never blocks a new press.